Saved test data files do not always read back as they were saved. The writer turns every text into GBK, so characters GBK cannot hold, such as emoji or rare CJK extension characters, are lost. Some GBK text is also valid UTF-8 (茅 is stored as C3 A9, which UTF-8 reads as é), and the reader then picks the wrong encoding for the whole file. Whatever a grid holds, a saved file should read back to exactly the same text. Files should stay GBK whenever that is enough, so older tools can still open them.

The reader decides a file's encoding in one pass over its bytes. The Utf8Check class follows UTF-8 across slice boundaries. It rejects overlong forms, surrogates and values above 0x10FFFF, and it notes whether any non-ASCII byte appeared. The ByteScan struct wraps Utf8Check with a GB18030 four-byte scan, a control-byte count and the first few bytes for byte-order marks. Its decoder() rule is: a UTF-16 mark wins. Otherwise valid UTF-8 with non-ASCII bytes means UTF-8. Anything else goes to whatever the GB18030 scan names. That rule is sound for reading. The writer simply never consults it.

That gap is the cause. The writer encodes with GBK and hopes the reader agrees. Encoding can fail silently for characters outside GBK. Even text that encodes cleanly can produce a byte stream that the reader's UTF-8 test accepts. Only one decision fits here: the writer must judge its own output by the exact rule the reader uses. I could copy the rule into the writer, but two copies would drift apart the first time either side is tuned. So I am moving Utf8Check and ByteScan out of this file into a shared encoding header, with ByteScan renamed to DataFileByteScan. I am also adding a DataFileEncoding value the scan can report, so the writer can compare that value with the encoding it chose.

In this file the reader changes only in where the scan comes from. ReadDataFile builds a DataFileByteScan and feeds it each slice exactly as before. The later calls for the binary check and the decoder probably keep working if the shared type keeps those member names. I need to confirm that the moved type still offers binary(), utf16() and decoder() with the same meaning, so reading behaviour does not shift at all.

On the writer side, the plan is to try encodings in order: GBK, then GB18030, then UTF-8 with a byte-order mark. Each slice of blocks is encoded and, under GBK or GB18030, decoded back, and the encoding is rejected if the round trip is not exact. At the end, the writer asks the scan whether the whole file would be read in the same encoding. Pure ASCII counts as acceptable under any choice. I considered two simpler options. Always writing UTF-8 would break older GBK consumers. Reading the finished file back whole would double memory on large grids. Feeding the same scan while writing slices avoids both problems.

The edge cases I care about all live in the scan. A multi-byte character can split across slices, and Utf8Check already carries state for that. The UTF-8 mark is skipped when deciding whether anything printable exists. A grid with no records gets no mark. A GBK file that happens to be entirely valid UTF-8 must push the writer on to GB18030 or UTF-8. Likewise, a GB18030 four-byte sequence in the first slice and a non-GBK character in the last slice must not leave the file in mixed encodings.

Tests should check that the reader still decodes the existing encoding samples the same way. A new test should save grids of 2,049 records, so the writer needs two slices, with tricky texts in the first and last records. Good cases are the euro sign, U+1E3F, emoji, 茅, plain Chinese that must stay GBK, and seeded random Unicode texts. Each case should read back exactly what was saved.